The line search's sieve gets slower as keywords are added. Its wide path compares every 64-byte block once for each distinct first character, so a search with many words costs several times what a search with two costs. The sieve also never uses AVX-512 on processors that have it. I want the sieve's cost to stay about the same however many first characters the words have, and I want AVX-512 used where it is present. The current on/off switch for the wide sieve should become a choice of sieve width in bits (512, 256 or 128), so tests can run every width this machine supports.

Today `classifyAvx2` fills a `firsts[16]` array with one broadcast per distinct first character. For each of the two 32-byte halves of a block it ORs together `firstCount` byte compares, so the starts mask costs two compares per first character per block. That is fine for a few words. It grows linearly with the vocabulary, and `pickClassifier` offers only AVX2 or `classifyPlain`. `DxfSetWideSieve` can only pick one of those two.

Instead of more compares, I'll test set membership by nibbles. Each new first character gets one bit, `1 << (firstCount & 7)`. That bit is set in `lowNibble` at the character's low nibble and in `highNibble` at its high nibble. A byte is a candidate when the two shuffled lookups share a bit. With eight or fewer characters this is exact. Past eight, bits are shared, and a few characters that are not first characters get through. The starts mask is only a filter, since later code still compares the line against the words, so extra candidates cost time but not correctness. I keep plain compares for up to `kCompareFirsts` (two) characters, because there they are cheaper than two shuffles, an AND and a compare.

Shuffles work within 128-bit lanes, so each table is written four times across 64 bytes and aligned to 64. One aligned load then serves both the 256-bit and the 512-bit path. For the high nibble I shift 16-bit words right by 4 and mask with 0x0f, which removes the bits that spill in from the neighbouring byte. In AVX2, "any bit in common" becomes the inverse of the movemask of `cmpeq(l & h, 0)`. AVX-512BW has `_mm512_test_epi8_mask` for this directly. The new `classifyAvx512` handles a whole block in one register. Newlines come from `cmpeq_epi8_mask`, and stops come from `cmple_epu8_mask` against `kLastStop`, which is the same unsigned `min(v, last) == v` test the AVX2 path uses. With `firstCount` of zero, the compare loop runs no iterations and starts is zero, as before.

`prepare` now ORs into `lowNibble` and `highNibble`. The in-class `= {}` clears them only at construction. I still need to check that the tables are reset together with `firstSet` and `firstCount` whenever words are prepared again, or bits left over from an earlier word list would add stray candidates. `classifyPlain` should probably stay as it is, but I'll look at whether it can take the same lookup with SSSE3. The firsts array in the AVX paths shrinks to `kCompareFirsts`, and the fill loop must be bounded by it as well as by `firstCount`.

`pickClassifier` takes a bit ceiling and reports the width it chose. It tries 512 when both avx512f and avx512bw are present, then 256 with avx2, and otherwise falls back to 128. `gSieveWidth` records the result. `DxfSetWideSieve` becomes `DxfSetSieveWidth(bits)`, which returns the previous width and treats a value of zero or less as "widest". It still calls `forgetBlocks()` so that no cached chunk from another classifier is reused. Callers of the old function need updating.

The tests should run every width in turn: 512, 256, 128. A width the CPU lacks quietly reruns the widest one below it. They should also search for a word list with more than eight distinct first characters, so that the overflow into shared bits is exercised and false candidates are shown to be rejected. That list should include a carriage return and a digit. The results must match a line-by-line comparison. `Wanted` needs to accept an arbitrary word list for this, and the mixed-step seeds should differ across widths and windows.